The screenshot gallery used for the documentation has no pictures of the new "Preview beside Source" option in the View menu. It needs three. The first shows a document window with its source on the left and the page rendered from it on the right. The second shows the View menu with that item ticked. The third shows the View menu over the large-file plain view, where the item says it is not available. Without these, the help pages cannot show users what the option looks like, where to find it, or why it is sometimes greyed out.

The gallery is a table of named shots. Each one prepares the stage through helpers such as showPreview, then returns the frame window, a menu taken with menuBarMenu, or a modal dialog. Nothing in it turns on the page shown beside the source. The menu command view.livePreview flips keys::LivePreview. Stage::reset switches that setting off again, so only the shots that want it will show it. For the side-by-side shots I need a helper, showLivePreview, that brings index.htm to the front and triggers view.livePreview only when the flag is off. It then has to wait until the page has actually rendered. Otherwise the picture catches an empty pane.

For the wait I use frmDocument::livePreview() and poll rendersShown() with QTest::qWaitFor, with a limit of 20000 ms. If the page never renders I only print a qWarning and still take the shot. A missing render should not abort the whole gallery, and the warning makes the gap visible. This means including the live preview header.

The plain-view shot shows catalogue.htm. If that document is not open, it loads writeLargePage the way the large-page shot next to it does. Then it opens the View menu. The command's enabledWhen rewrites the caption and disables the item when the active document is in plain mode, so the menu picture shows the "not available" wording. This shot does not turn the flag on; it relies on reset having cleared it. The ticked-menu shot reuses showLivePreview so that checkedWhen reports the item as ticked. A check of these shots should confirm three things: the split pane contains the rendered page, the tick appears, and the plain-view caption carries the unavailable suffix.